When a pointer release is lost, for example because the pointer is grabbed away mid-drag, the next press starts over on top of a half-finished drag. An arrow in progress or a selection move is never finished or recorded. Instead, a new press should first finish the pending drag where the pointer was last seen, so items and undo history stay consistent.

Right now pointerPressed simply overwrites m_pressLocation and resets m_dragRecognized and m_pendingDoubleClick. If the previous press never got its pointerReleased, its drag is silently dropped. An arrow being drawn never lands in the document, and a selection move never becomes an undo step. I can't finish it at the new press location, because that point belongs to the next gesture. So I need to remember the last pointer position. I'll keep a plain QPointF, m_lastPointerLocation, set on press and on every move while a press is held. When a press arrives while m_pressLocation is set and m_dragRecognized is true, I call handleDragEnded with that last location before starting the new press. If the old press never became a drag, there is nothing to finish, so the guard skips it.

The header needs the new member. The test should draw an arrow from (10,10) to (120,60) and press again without a release. It should then check that there is one item whose last point is the normalized (120,60). It should also start a selection drag, press on empty canvas, and confirm that the selection clears and the undo history holds two snapshots.